When a spectrum has the largest channel count (1048576 channels) and the view reaches past channel 999999, the channel-axis labels of seven digits, such as 1000000 or 1040000, are not shown in full. Every label should show its whole number so the axis stays readable at the top of the range.

The channel axis writes a label every so many channels below the plot. With ranges of up to a million channels, the labels only ever needed six digits. I expect the formatting of these labels, whether a fixed buffer, a field width or a length cap, is probably sized for six digits, so "1000000" and up come out cut or mangled. That needs a look in the drawing code. The fix is to format the number without such a limit, rather than to special-case large values or shrink the font. The header's channel fields probably need the same room for the largest spectrum, which is why the relayout's widest-header case gains those fields too.

The test stores a 1048576-channel spectrum, selects it and sets the range to 960000 through 1048576. It then collects the text drawn at the label row, y 562. It should pin the exact sequence from "960000" to "1040000" at steps of 10000. That covers the six-to-seven-digit crossing and checks that no label past the range end is drawn.